The borders drop-down menu in the cell look bar is created without an owner and is only freed by a deferred delete queued when the "Границы" button is destroyed. If no event loop runs after that, for example at shutdown or in tests, the menu leaks. The menu should be owned by its button and always go away with it.

Right now the constructor builds the QMenu with no parent, fills it with the border actions ("Все границы", "Внешние границы", "Без границ" and the rest), and only afterwards creates borders_button. The menu's lifetime hangs on a connection from the button's destroyed signal to the menu's deleteLater. That is fragile. deleteLater needs the event loop to run again, so a button torn down during shutdown, or inside a test that never spins the loop, leaves the menu behind. A parentless QMenu also has no place in the object tree.

I'll create and set up borders_button first: object name, text, tooltip and InstantPopup mode. Then I'll build the menu with the button as its parent, so Qt deletes it synchronously along with the button, and drop the destroyed/deleteLater connection. A parented QMenu still opens as its own popup window, so showing it should work as before. The setMenu call and the per-action set_borders connections stay the same. The existing borders_button tests should keep passing. This only fixes who owns the menu; it doesn't change what the button does.